When rendering, the save dialog's image-sequence filter lists several image extensions. If I type a name such as "out_[###].png" while that filter is selected, the chooser tacks on the filter's first extension, and the render is written as "out_[###].png.bmp" in the wrong format. Whatever extension I type, as long as the chosen filter lists it, should decide the output format. It matters because the format the user picked is quietly replaced by another.

Right now settings::open_writer passes dialog.GetPathName() directly to silent_open_writer. The file chooser appends the selected filter's first extension whenever the typed name doesn't end in it, so a ".png" typed under the image filter ends up as ".png.bmp". My fix is a small pure function that takes the returned path, the filter string and the 1-based filter index. It drops the trailing extension only when three things hold: that extension equals the filter's first listed extension, the remaining name still has an extension of its own, and the filter lists that inner extension. Comparison ignores case. Keeping it a pure helper, not special-casing inside the dialog call, means it can be tested without any GUI. The patterns are parsed from the filter through parse_file_filter, so the rule stays in step with render_filter and needs no extension list of its own.

The test has to pin the cases that must come through untouched. "shot.v2.bmp" has an unlisted inner extension. "/out.png/shot.bmp" has its dot in the folder, which depends on file_extension looking only at the last path component; I should probably check that. A single extension stays, and so does one under the AVI filter. Indices 0 and 3 are out of range.